The workspace gets the user's home folder by reading $HOME itself, directly from the environment. Every other location (data folder, settings hives, program folder) comes from the paths object. The file choosers need a starting folder before the user picks one. That home folder should come from the same place, so that it can be set in tests and stays consistent with the other paths.

Right now the Paths constructor takes root, configRoot and programFolder. fromEnvironment builds them from $LEDGORA_HOME, or from the XDG variables with fallbacks under home(). The workspace keeps its own homeFolder() helper in an anonymous namespace. That helper calls std::getenv("HOME") and passes the result to readOptions as the default folder. The paths object therefore never holds the home folder, and the workspace can't run against a fake home. I'll add a fourth constructor parameter, home, defaulted to empty in the header so existing callers still compile. Both fromEnvironment branches will fill it from fromEnv("HOME").

I'm not reusing home() here. It probably falls back to something other than $HOME, and the header is meant to say the value is empty when unknown. So I keep the raw environment value, which matches the old helper returning "" when HOME is unset. The workspace will then call paths_.homeFolder().string() and drop its getenv helper and <cstdlib>. A test should check that fromEnvironment gives $HOME in both the LEDGORA_HOME branch and the XDG branch, and that a Paths built without home reports an empty folder.